Reading a phone number aloud fails silently today. If no player program is found, or the player exists but cannot play anything (aplay on a machine without a sound card, for instance), the reader goes on through every digit, nobody hears anything, and nobody is told why. The reading should notice that it cannot sound: it should stop at the first digit and tell the user once whether the player program or the sound device is missing. A reading that plays normally, or that the user stops, must behave as it does now.

ProgramSoundPlayer::playAndWait returns nothing. With no program it returns at once. Otherwise it tries the file, and if that run fails it falls back to the default tone. The private run() already knows whether a run played, failed or was stopped, but playAndWait throws that away, so callers cannot tell silence from sound. The caller I care about is the number reader. It calls playAndWait once per digit and so has no reason to stop early.

I'll make playAndWait return a public SoundPlayer::Outcome with four values: Played, Stopped, NoPlayer and NoDevice. The private enum currently called Outcome clashes with that name, so I'll rename it Run. The mapping works like this. An empty program gives NoPlayer. If the file exists and its run does not fail, the result is Played or Stopped. Otherwise the default tone decides. I judge "no device" from the tone alone: if the player cannot play its own plain tone, the fault is not the file. A bad or missing file whose tone plays still counts as Played, because that is the promised fallback. An empty defaultSound() counts as a failed tone and gives NoDevice. A stop during the tone gives Stopped. I won't add a separate device probe: the tone fallback already exists and costs nothing extra.

Every override has to change, including the test's RecordingSoundPlayer, which should return a configurable outcome. NumberReader needs a callback that fires once and ends the reading on NoPlayer or NoDevice. TForm1::readAloud has to queue the message box to the GUI thread through tellMissingTool. Tests should pin down several things: Played for a good, missing or bad file; Stopped after stop(); NoPlayer without a program; and NoDevice for a script that always exits 1, with both the file and the tone attempted.